The library's pthread_create shim does its profiling preparation and registers every new thread no matter what program loaded it. In a process that does not run the interpreter the library is built for, for example another Python version or no interpreter at all, threads should start exactly as they would without the library, and nothing should be registered.

Right now create_thread_with_shim always runs the preparation path. It saves the caller's errno, probably makes system calls, and wraps the start routine so the new thread gets registered. It does this even when the host is not CPython 3.9. The only version check today is startup_environment_check, which parses Py_GetVersion under the GIL and panics on a mismatch. So a mismatched host either gets profiling hooks it shouldn't get, or gets killed. I'm putting a guard at the top of the shim that calls runs_supported_interpreter() and, when it returns false, forwards straight to REAL_PTHREAD_CREATE() with the untouched arguments. That way the guard runs before the errno save and before any allocation.

The shared helper works out the answer once and caches it, so afterwards each call is one atomic load. It allocates nothing, takes no lock and leaves errno alone, which matters because this runs on every thread creation. I'm also moving the version parsing into parse_python_version so the startup check and the gate read the version text the same way. Tests should cover parsing well-formed, truncated and non-numeric version text. They should also check that in an unsupported process the shim returns what the real function returns, with errno unchanged and no thread registered. The other interposed functions probably need the same guard too, and I still need to look at them.